Three end-to-end window manager tests each spell out the same steps to restart the shell. The back-end emits a shutdown event, the test waits for the agent to stop, starts the shell again with the workbench ready, and then looks up the main window by its title and asserts that it is shown. Keeping three copies of this sequence means they can drift apart, and it makes each test longer than it needs to be. I want a single shared way for these tests to restart the shell and get back the main window, with the same behaviour and the same failure reporting as today.

Three tests in the `WindowManagerEndToEnd` fixture carry the same restart sequence inline: MovedThenHiddenPlacementIsSavedAndRestoredAfterARe…, RestartsThroughMaximisingKeepTheRealFrame and AMaximisedWindowHiddenToTheTrayStartsMaximisedAgai…. Each copy calls `backend_emits({{"event", "shutdown"}})` under `ASSERT_NO_FATAL_FAILURE`, then asserts `test::eventually` that `agent_running()` turns false, then calls `start(workbench_ready())` and `shown_window(kMainTitle)`, and finally asserts the result. The last two tests write into an existing `main` variable. The first declares a fresh `again` with `auto`. The geometry tracker in another file is being cleaned up in the same way, with its move and resize paths sharing one request routine, so this is part of the same tidy-up and not a change in behaviour.

I'll add a fixture member `restart` that takes a `std::optional<XWindow>&` and fills it with the main window once that window is shown. The helper has to be a void function, because gtest's `ASSERT_*` macros only compile in functions returning void. A helper that returned the window directly would not be able to use them. An out-parameter keeps those macros inside the helper. The callers then wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside the helper also stops the calling test, just as the inline asserts did. Leaving out that wrapper would let the test go on and dereference an empty optional, so every call site needs it.

For the first test, `again` becomes a `std::optional<XWindow>` declared before the call. The later code there dereferences it with `*again` inside `x.frame`, and that keeps working as long as `shown_window` returns that same optional type, which I still need to confirm. In the other two tests, `main` is assumed to already have that type, because the current code assigns `shown_window`'s result to it. One edge case is that if `shown_window` finds nothing, `main` is left holding the empty result, but the assert inside the helper fires and the caller's wrapper aborts the test, so it never gets used.

No new test is needed, since this only restructures existing tests. What matters is that all three still pass and still fail at the same points as before. That means a shutdown that never stops the agent, or a main window that never shows, should still end the test at the restart step.